When switching centre pages, every failure reaches the user as "读取资料库失败", even when the catalogue itself breaks its own rules. The document view is not brought back on a switch. A failed switch can also leave the old page's tree under the new title. Failures should be reported in their proper words, and each switch should start from the document view.

Right now WidgetSwitchView::reportFailure builds the text itself. It wraps every message in "读取资料库失败" and falls back to the bare phrase when the message is empty. That prefix is only right when the database refused a query. A BuildResult whose failure is not QueryFailed carries a message that should reach the user as it stands. So the view should pass the message to the prompter unchanged, and CentreSwitch should choose the wording. A read failure keeps the prefix through a small helper, and other failures keep their own words. Caught std::exceptions still go through the read-failure wording.

The switch also has to bring the document view forward when it begins. I am adding showDocumentView on the view, which calls an optional callback in m_parts that MainWindow wires to documentArea().showDocument(). It does nothing when the callback is unset, the same null check reportFailure already does on m_parts.prompter. Tests should pin down both cases. A catalogue-rule failure must show its message without the prefix, and a query failure must keep it. A failed switch must clear the old tree.